The collection-scan tests are slow and fragile when the suite runs in parallel. The first test to start builds the shared 31-image collection inside its own setup while every other test waits on a lock. The JSON check starts a Python process for every report line. The terminal progress test fails whenever a scan finishes before the screen capture catches the progress line. I want the shared collection built once, before the tests that use it. The report should be checked quickly. The progress line should be verified reliably however short the scan is, so that a parallel run stays fast and gives the same result every time.

Right now `Collection::SetUp` makes a folder next to the test binaries and, under `flock`, runs `make_collection coll ref 31` unless a `done` marker exists. It then links `coll` and `ref` into the test's own folder. So whichever test starts first pays for the whole build inside its own time budget, and the rest block on the lock. Under a parallel ctest run that blows up one test's duration and serialises the others behind it. The cost belongs in a step of its own. ctest can do that: it can run a collection_fixture test first and make the collection tests depend on it.

The test source still needs to know where the collection lives and how to confirm it is there. I plan to take both from the build as compile definitions, `COLLECTION_FIXTURE_FOLDER` for the folder and `COLLECTION_FIXTURE` for the command. `SetUp` then runs that command and asserts it exits 0, with its output in the failure message, instead of building the collection itself. The definitions and the ctest fixture wiring still need to be added in the build files. The command is probably the same idempotent one the fixture test runs, so a single test run outside ctest still works. The linking into each test's folder stays as it is.

The JSON check loops in the shell and pipes each line into `python3 -m json.tool`, which is one interpreter start per line. A single `python3 -c` that reads stdin and calls `json.loads` on every line checks the same thing. It also exits non-zero on the first bad line, so the existing expectation of exit code 0 with `err` printed still holds.

The progress test waits for " done: " on screen and then captures it. Against a fast scan the line can be drawn and cleared between polls, so the wait fails even though the program behaved correctly. Looking at one snapshot also proves little about redrawing in place. I would rather inspect every byte the scan sent to the terminal, through an `Output()` on the tmux session. I would split that into the successive contents of the one line as carriage returns redraw it, via a helper like `LinesDrawnInPlace`. These probably have to be written if the helpers lack them. The test should pin down that there are at least two drawings. Every drawing but the last should contain " done: ", and the last should be empty, meaning the line was cleared. The final screen keeps its current checks: no " done: " and exactly one line. The report in `out.txt` still has to say "program files checked".

Other slow spots in the suite deserve the same treatment. The hardening test's two fault kinds and the torn-repair fault ranges can become parameterised tests that run side by side. Reading images byte by byte through a stream iterator, and creating 70,000 files the slow way, can both be made cheaper.